At process exit the Qt runtime we start on a helper thread is never torn down. The QCoreApplication is leaked on purpose and its thread is detached, so Qt's own static objects are destroyed while the application and its thread may still be alive. This risks crashes or warnings at shutdown and shows up as leaks in checking tools. The application and its thread should be ended cleanly at exit, before Qt's statics are destroyed.

Right now ensureQtRuntime starts a std::thread that calls makeApplication, signals the waiting caller, and then runs a QEventLoop forever. The thread is detached and the QCoreApplication is allocated with new and never freed. So when the process ends, nothing stops that loop. Qt's global destructors can run while the Qt thread is still inside exec() with a live application object. The fix is to keep a handle on both the thread and the loop, and to register a function with std::atexit that quits the loop and joins the thread. I register it only after the wait for done returns, so it never runs against a thread that was never created. Calling loop.quit() directly from the exiting thread would touch the loop from the wrong thread. So I invoke "quit" with a queued connection, and it is delivered on the loop's own thread.

For that to work, the loop has to exist before done is set. I construct it before the lock and publish its address as g_qtLoop under the mutex. When exec() returns, the Qt thread deletes QCoreApplication::instance() itself, on the thread that created it. It matters that the atexit handler is registered after Qt's statics are initialised, so it runs before they are destroyed. That ordering is probably true here, but it needs a check. A test should show that a process which calls ensureQtRuntime exits cleanly, with no hang in join and no shutdown warnings.